The `check` command handles bad arguments poorly. Many mistakes make it exit with a usage code and print nothing. A misspelled option is taken as the file name. A file whose name begins with "-" cannot be given clearly. `--ref` accepts any text, although the window's field takes at most four digits. With `--all`, files the folder list leaves out vanish from the report without a trace, and the CSV shows an altered file name. Every usage mistake should print one line saying what is wrong. Argument rules should match the other commands. Every file in the folder should appear in the report.

Today `Check` walks its words by hand. It knows the value options `--search`, `--state`, `--ref`, `--date` and `--xlsx`, plus the `--all` flag. Any other word becomes the file operand if none has been seen yet, so `--serach 3 x.dat` quietly treats `--serach` as the file. A missing value, a repeated option, a second operand, `--search`/`--state`/`--ref` together with `--all`, and `--date`/`--xlsx` without `--all` all return kUsage with an empty err. Only the range checks for `--search` and `--state` write a message, and the search message has "1에서 10" written into it instead of following kSearchKindCount. `--ref` is copied into options.reference unchecked.

The behaviours and map-page commands have the same kind of hand-made loop, each with slightly different rules. The map-page loop, for example, refuses operands starting with "-", and this one does not. I will use one shared parser for all of them: `ParseArguments` with an option table, `ExpectOperands` for the operand count, `ReadNumberOption` for bounded digit-only numbers, and `UsageError` to write one line and return kUsage. I could patch each loop by adding err lines, but that keeps three diverging grammars and no common way to give a file named like an option. The shared parser makes "--" end the options for every command and reports unknown or repeated options itself. `ReadLimit` in the behaviours file becomes redundant and goes away.

In `Check`, the `--all` branch expects exactly one DIR operand. It names the first of `--search`, `--state` or `--ref` that conflicts with `--all`, and it rejects an empty `--xlsx` with a message. That empty check currently sits silently inside `CheckFolder`, and I move it up to where usage is decided. The single-file branch names whichever of `--date`/`--xlsx` was given, expects one FILE, and reports a missing `--search` on its own line. It then reads `--search` from 1 to kSearchKindCount and `--state` from 0 to 5. For `--ref` I apply the window's four-digit limit, 0 to 9999, and store `std::to_string` of the parsed value, so a leading-zero value like "0042" becomes "42". I need to check that this matches how the window itself treats the field.

For the folder run, `ListFolder` gains an optional `leftOut` output. `WithLeftOut` merges a refused row, with name and reason, for each left-out file into the checked rows, in the list's order. Those rows have loaded false, so they pass through the existing refused path and the command exits kRefused. The behaviours folder run gets the same treatment. I also write the CSV field from the real `r.name` rather than the escaped form, so the CSV name matches the file on disk, while the workbook cell keeps the escaped name. I need to confirm that `AppendCsvField` quotes line breaks, so a name containing one still stays a single CSV record.

Edge cases to watch: an option value that itself starts with "-" should still be taken as the value. A bare "-" is an operand. `--ref` with a sign, blanks or five digits must fail with the option and range named. `--all` given twice is a repeat error, not a silent accept.

Tests should cover several things: an unknown option, a missing value, a repeated option, zero or two operands, each option that conflicts with `--all`, an empty `--xlsx`, and `--search`/`--state`/`--ref` out of range. Each should return kUsage with a non-empty err. A file named "-x" given after "--" should check normally. A folder that contains a left-out data file should produce a refused row in list order and exit kRefused. A CSV name containing a comma should come out quoted and unescaped.